When an echo loopback test finishes its last step at the same moment a cancel arrives, it is reported as Cancelled even though the echo fully passed. A completed, successful test should be reported as Passed. Cancel should only take over when the step did not succeed.

In the Run loop, each EchoTestStep result is followed by a progress update and then a check of cancelled(). That check comes before anything looks at the step's result, so a step that returns kEchoPassed while a stop signal is pending gets labelled Cancelled. The reason for checking cancel early still holds: stopping aborts the link and cuts a step short. Such a truncated step can look like kEchoFailed, and we must not blame the line for that. A pass, though, cannot come from an abort, so it should not be overridden.

My plan is to move the cancelled() check so it sits after the kEchoPassed branch and before the kEchoFailed branch. That keeps the guard against false failures and lets a genuine pass through. I'll update the comment to match. Tests should pin down three cases. A pass with cancel set reports Passed. A fail with cancel set reports Cancelled. A fail without cancel still reports the failure.